A saved state can pass our shape check yet be read differently by the framework's XML reader when its bytes are not strict UTF-8. Overlong forms of quotes, brackets, '&' or zero, surrogates, code points past U+10FFFF, stray continuation bytes and a sequence cut off at the end of the data all fall in this gap. A project file holding such a chunk can hang the restore, throw std::bad_alloc, nest past the depth bound or reset every parameter. Such texts must be refused with nothing changed. Real non-ASCII text must still load. A restore or save that runs out of memory must never leave half a state.

The restore path runs a byte scanner, StateTextScanner, over the text before it hands the text to the framework's reader. The scanner compares raw bytes with '"', '\'', '<', '>', '&' and so on. The reader works on characters decoded from those bytes, and its decoder is lenient: it reads a 2-, 3- or 4-byte overlong form of an ASCII character as that character, and it reads a lone continuation byte as zero. So a sequence like C0 A2 inside a quoted value is plain data to the scanner but a closing double quote to the reader. From there the two read different documents.

Each way they part gives its own hostile row. A processing instruction can hide behind the early quote, and then the reader loops forever. An attribute in the binary form can sit between overlong single quotes, and then the reader asks for the largest allocation there is. Thousands of "<a>" tags can sit inside what the scanner counts as one value, and then the reader nests past maxStateElementDepth. An overlong zero inside the root's opening tag ends the text for the reader, which returns a tree with no parameters, and that resets every parameter to its default.

I don't want to teach the scanner to recognise overlong markup, because it would have to mirror the decoder exactly and stay in step with it. Instead I refuse any byte sequence that is not strict UTF-8, wherever it stands, before the shape check runs. On strict UTF-8 every markup byte is exactly one character to both sides. The rule also covers surrogates, code points past U+10FFFF, a continuation byte with no lead, and a lead at the very end of the data. That last case matters because a block of the exact size has no zero byte after the text. I can't simply reject every non-ASCII byte, since states written by hand or by other tools may hold characters as they are.

The tests have to pin all of this down. The hostile-text table gets the rows above, plus every overlong length of each markup character, both inside a value (framed so that the text would reach the parameters if it were let through) and inside a tag. For the cut-off row, the block drops its trailing byte. Each row must be refused, change nothing and request no model. A new test reads characters at the strict bounds inside an unknown attribute of the root and of a parameter: U+0080, U+07FF, U+0800, each side of the surrogates, U+FFFF, U+10000 and U+10FFFF. It checks that each attribute decodes to the expected string and that the parameters still restore.

Memory exhaustion is a separate gap, with std::bad_alloc as the reader's failure. I'll make each operator new of one restore fail in turn, with the allocation counter in the test support, until a restore goes through with no failure. No exception may leave setStateInformation, and the processor must end up wholly old or wholly new: values, written state and both requested profiles. The three-parameter state matters here, because the framework adds the missing parameters only after setting the others, so a failure there could leave a mix. I run it into a fresh processor as well, which has requested no profile yet. Saving gets the same treatment: getStateInformation must leave a block that is either the whole state or empty, never part of one, even when the block held something before. At least one failure must keep the old state, and at least one must empty the block.

Beyond this test file, the processor's restore and save code probably needs a look for catching allocation failure and committing only at the end. The fuzzer should assert that accepted text is read by the reader with the same elements and attribute names the check recorded. The host test and seed corpus gain the new texts.